The catch-up test checks that the next version's index is requested before the current version's files by comparing where the two requests appear in httpd's access log. But httpd writes a log line when a response ends, not when the request arrives. A slow or large response can land after a later request, so the test can fail or pass for the wrong reason. The test helpers need a way to tell when httpd started reading a given request, so the ordering check depends on request arrival.

Right now make_config sets a CustomLog format that starts with %k, %H and %{remote}p, followed by host, user, request line, status, bytes and Range. With BufferedLogs Off each line is written as its request ends. The catch-up test calls find on the whole log text and compares the positions of the two request lines. Those positions follow the order in which responses finished. For a check about the order requests were sent, that is the wrong clock. The index for version 101+v and the label PNG could finish in either order no matter which request came first.

I'll add %{begin:usec}t as the fourth field, right after the client port. The leading fields that count_connections and list_protocols read keep their order, though those two parsers still need a look to confirm they don't depend on the field count after the port. Then a new helper, find_request_start, reads the settled log and finds the first line containing " <path> HTTP/". It pulls out the fourth whitespace-separated token as a long long and returns -1 if no line matches. I could have sorted log lines by time instead, but returning one timestamp per path keeps the test's comparison simple. I'll also fix the config comment so it says the log order is the order in which responses ended.

The test needs to assert that next_index is not -1, because a missing request would otherwise give -1 and make EXPECT_LT pass by accident. The label path must also be spelled as it appears in the request line, including the version directory built with format_version, which is why version_text.h gets included.